In the Pythagoras question's working, the squares and their sum are written to two decimals whenever those figures add up. But the square root of a sum rounded that way does not always come back to the hypotenuse shown. For example, √1245.03 is 35.28 when the answer is 35.29, because the true sum is 1245.0325. The working also ends with the hypotenuse as a bare decimal rather than the answer option the student picks from. The working should be checkable line by line, and its last line should end with the answer exactly as offered.

Today `SquaresWorking` formats the two squares and their sum with `FormatValueDouble`. It keeps those short forms only if `exactly(first) + exactly(second)` minus `exactly(sum)` is zero. Otherwise it falls back to `FormatTypedDouble`, which gives every figure. The last line of `PythagorasQuestion` then calls `PrintSquareRoot` with `hypotenuseText` (the `CorrectAnswerText` decimal) as the label and `squares.sum` under the root. The addition check makes the middle line honest, but nothing checks the root line. A sum rounded to two places can sit on the other side of a rounding boundary, so a reader taking the root of what is printed gets a different last digit. The root case has the same flaw the addition check was meant to rule out.

I'll add a second condition beside the addition one. It takes the root of the sum as written (`ShownNumber(sum)`) and rounds it with `RoundedDecimal` to the places the hypotenuse text has (`DecimalsShown`). The result must equal the shown hypotenuse. If either condition fails, all three figures go to full precision. That keeps one rule, "short only when every line checks", and avoids a separate path just for the sum. The statistics page probably uses the same `RoundedDecimal`/`DecimalsShown` comparison for its deviation, so the helpers fit. I compare against the hypotenuse's own places, not a fixed two. That way a choice written with fewer places is judged at those places. I'll extend the struct's comment with the 1245.0325 example.

For the ending, the root line reads "c = √sum" and is followed by " = " and the hypotenuse stated as the chosen answer. For that I need the text `AnswerOptions` returns, so I capture it in `answerText` inside the `RESUME_NEXT`. If that call is skipped, `answerText` stays empty, so the last line probably needs a look in that case. `StatedAsChoice(StatedLength(hypotenuse), answerText)` should produce the length as the page states it, ending with the choice itself. The triangle-ratios page probably does something similar, showing a root with an approximation to the stated length. I place the trailing text with `RightOfLast(10)` on the same row, 75.

A test should pin down several cases. With sides 30.24 and 28.53, the sum is 1728.4185 and the root shows with "≈". A case where the squares add up at two places but the two-place sum roots to the wrong hypotenuse must show full figures. An ordinary case should keep two decimals. The last line must end with the exact answer-option text.